The test helper that maps a block's levels back to the sweep that filled it gives wrong answers. Bytes on either side of mid-scale produce the same levels, and a fast worker can wrap past the fill-byte range within one test. Tests need the mapping to identify the right, most recent sweep.

Today FillByteOfSweep hands out 2 + sweep % 200, and SweepOfFillByte simply returns b - 2. A level only tells how far its byte lies from mid-scale, so a fill byte below 128 and its mirror above look alike. The engine test's search over 2..201 can therefore latch onto the wrong byte. The inverse also ignores the modulo: once sweeps pass 200, b - 2 names an old sweep. I am keeping fills at or above mid-scale as 128 + sweep % 128, so each level set maps to one byte. Since wrapping is still possible, the inverse cannot be a pure formula. It has to read the current sweep under s->m and return the latest begun sweep congruent to b - 128 modulo 128. If that residue has not been reached yet, it returns b - 128 itself.

SweepOfFillByte therefore becomes an out-of-line function. The engine test's byte scan must move to 128..255. A test should check that the result is correct after more than 128 sweeps, and that a byte not yet used returns its raw residue.